When an item is looked up by name with kind "either" and an explicit length, findItem behaves inconsistently. If the length matches only one of the column or row name lengths, only that kind is searched. If it matches neither, both lists are still searched, so a short name such as "LIMIT" with length 5 can still be found. A lookup restricted to rows with a length the rows don't use already finds nothing. An explicit length should mean the same thing everywhere: a length that no kind uses finds nothing.

Right now findItem narrows its search for kNameEither only when len is positive and matches exactly one of s.cnlen and s.rnlen. If len matches both, both kinds are searched, which is correct. If len matches neither, the XOR test fails, the narrowing is skipped, and cols and rows both stay true, so the name is compared against every column and row. This is why "LIMIT" with length 5 and "x1" with length 2 resolve today. It is also why kNameEither disagrees with the single-kind lookups: "beta" with length 4 and kNameRow already returns 0.

The fix is to drop the exactly-one condition and always set cols to len == s.cnlen and rows to len == s.rnlen whenever kind is kNameEither and len is positive. When the length matches both, the result is the same as today. When it matches neither, both flags become false and the lookup should find nothing, probably returning 0. I could keep the old fallback and add a special case instead, but the rule "a length is a length" is simpler and matches how the single-kind paths already treat length. Length 0 is unaffected and remains the way to look up a trimmed name.

In the tests, the generated-name and style lookups that relied on the fallback need to pass 0. New checks should cover the new rule. A padded "x0" of length 8 finds item 1 for C callers and nothing for Fortran. "x1" with length 2 and "LIMIT" with length 5 return 0. Other callers that pass a trimmed length with kNameEither probably need a look too.